Some controls in the toolkit have no spoken name in the current language. A field's clear button, a search field named only by its icon, and a page that is waiting for content are all unnamed. Screen readers should announce each of them in English or Arabic, the same way the toolkit already names the back arrow.

Today toolkitText only covers showPassword, brokenImage and back. Each case returns an Arabic or English QStringLiteral depending on the current language, and the function falls through to an empty QString. Work is starting that names the clear button of a one-line field, the search field in the chats list, and a loading page. Those callers need wording that follows the language, so I add the loading, clearText and search entries to the FFToolkitText enum and give each one a case here with both translations. "Search %1" keeps a placeholder so the caller can fill in what is searched, and the Arabic string carries %1 too.

Keeping the strings in this single switch means any enum value without a case shows up during development rather than as a silent empty name. A test should check that the clear button's accessible name is "Clear text" in English. The Arabic branch probably deserves a look as well.